A scenario check that fills in a form only records whether the plan would send. It never looks at the real page the form lives on. A wrong form name, or an item whose name pattern matches no field, therefore passes the check and only shows up when a real send fails or quietly skips a field. Users want to point the check at a saved copy of the form's page. For each piece, the check should then report any form or item that finds nothing on that page. If the scenario fills in no form, it should warn that the page went unused.

Today the checker builds its main Session, and the recording browser's SubmitForm simply sets formSent from plan.Sends(). No page is involved, so ConcludePiece can only comment on the plan's own items, the request, the ResultHTML verdict, and whether the saved page can be read. Nothing ties the form name or the item patterns to an actual document. That is why a scenario whose form name is mistyped still reports a clean send.

The form code already separates the steps I need. FindPageForm and the new FillItems can record into a FormPreview: the forms found, the lookup, each item's matched elements or failure, and a stopped reason when the page is not HTML. A FillWithoutSending path exists, and a FormPageCheck owns a separate Chromium browser with the network refused, which loads the file by a file address and returns a FormPageRecord. In the checker I only create that object when options_.formPage is set, keep it alive as a member next to main_, and hand it to main_->Browser() through UseFormPage. I deliberately keep it apart from the main session's browser. Reusing the main browser would disturb the piece and page sequence the checker already simulates, and loading the form page there would look like one of the saved pages being used.

For each piece that carries a formPage record, a new ConcludeFormPage turns the record into problems, not warnings. My reasoning is that a missing form means the send fails, and an item matching nothing means a field the scenario meant to set stays empty. The checks run in order, and each one returns early:

1. A loadError, with the file named.
2. A non-empty preview.stopped, meaning the page holds no HTML document.
3. No lookup.form, using lookup.reason.

After those, every item with a failure is reported with its number. An item with an empty matched list is reported through the same ItemNote text the real send notes use, so both places word it the same way. A non-empty notSentReason is reported last. Problems go through the existing deduplicating sets, so repeated pieces on the same page won't flood the output.

If the option is given but r_.kind isn't "FORM", I add a warning in the concluding section that the form page was not used. Otherwise a user would think the page had been checked. One subtlety is that a plan which sends nothing never reaches the page. The refusal reason arrives as stopped, which this code reports the same way as a non-HTML page.

Tests should pin down several cases:

- A missing file gives the "cannot be shown" problem.
- A plain-text page gives the stopped problem.
- A wrong form name gives the lookup reason.
- An item pattern that matches nothing produces the ItemNote problem, while matching items stay silent.
- A non-form scenario given the option produces exactly the unused-page warning.
- Without the option, behaviour is unchanged: no form page object exists, and formSent still follows the plan.